CalcStr's ObservationFunction and ReadWholeVariableItem are each long, deeply nested methods. They handle observation "index", "pred" and the per-column functions, and they parse the element function after "." in a "##" item. They are hard to read and change. Split them into smaller, separately readable pieces without altering any parsing or results.

ObservationFunction handles three cases in one body. The first is "index", which reads an optional divisor and returns i+1, divided by that divisor when it is nonzero. The second is "pred", which collects variable names, sweeps a copy of reg.Moments() and builds a fitted value. The third is the column functions. ReadWholeVariableItem inlines the whole element-function parse after ".". That parse has two branches. One is a user function via "@", with an argument-count check against ParameterCount and SlotCount. The other is a scalar function with optional or required extra arguments, where max and min map to 100 and 101. I'll pull each of these out into a private member of CalcStr, keeping the token order and Fail calls exactly as they are.

The element-function helpers take an ElementFunction reference. That struct currently sits in an anonymous namespace in the implementation file, so a member declaration in the header can't name it. I'll move it into a named namespace, calc_str_detail, and forward-declare it in the header. A using-declaration keeps the .cpp code unchanged. The "(" check must still run before both the pred and column paths. Tests should pin index with and without a divisor, pred with no known names, and ".@f(args)" with a wrong argument count failing. They should also check that ".round" defaults its second argument to 7.